Filling an activity is only tested when there is not room for everyone. Nothing checks what happens when the activity has room for every student. In that case, filling should still place only the students who wished the activity under the current placement method. That means priority 1 and 2 wishes under one method, and priority 1 only under the other. A student who wished a different activity must not be pulled in. An activity nobody wished should stay empty, and no message should appear. This matters because a wrong shortcut here would quietly place students on activities they never asked for.

The existing test, FillingPlacesTheStudentsWhoWishItUntilItIsFull, covers filling only up to capacity. A natural place for a bug is the branch where capacity is not the limit. There, code could easily take "everyone" rather than "everyone who wished it under this method". I still need to look at the fill path to confirm it filters by PlaceringsMetode in both branches. Either way, the case deserves a test.

In the LavGruppe fixture, Eva wished only B. I raise max_elevantal on A and C to 9 so there is room for all. I then run two cases under SCOPED_TRACE. METODE_PRIO12 should put Ida and Bo on A. METODE_KUN_PRIO1 should put only Ida there. Both cases share one setup, so I clear A with FjernAlleEleverFraLa between them. I collect the placed students in ElevTab order and compare them to the expected vector exactly, not just the count. That pins both who is included and who, Eva in particular, is left out.

C is the edge case: nobody wished it. Filling it through Kmd, both with and without the extra argument, should return 0 and leave AntalPaaLa at 0. On A, the key press through Tryk should return 1. At the end Tekster() must be empty, so neither method produces a warning just because nobody was eligible for C. The expectations hold the expected students as member pointers into the fixture, since the record numbers are only known after setup.